The converter's range check computes its own unit factors, copying the model reader's arithmetic by hand. That table can drift from the reader's, and then the two disagree on whether a value is in range. The check should use the reader's factors exactly, applied to the converted file's units.

EngineFactor currently rebuilds the reader's per-quantity factor with its own switch. It picks metres-per-foot or 1 as the length factor and feet-per-mile or metres-per-kilometre as the distance factor, then multiplies them in the same order the reader does. The comment admits the goal is bit-for-bit agreement with the reader. The only way to keep that is to keep two switches in step by hand. The reader's UnitFactor can't be called directly because it reads g_ModelControl, which holds the units of the model loaded in the engine, not the file being converted.

So I'll split UnitFactor into an overload that takes the length and distance factors as parameters, with the g_ModelControl version forwarding to it. EngineFactor then just passes the file's factors. The products stay in the same order (distanceFactor * L, L * L, L * L * L), so results don't change. A test should check that EngineFactor equals UnitFactor for every quantity under both unit systems, including AsStation and AsHours.